The "reference" mode of the eigen benchmark prints only our own timings. Anyone comparing has to run bench/reference_eigen.py by hand afterwards, with thread variables set, and work out the ratios themselves. It also covers only compute_curvaxis with 10 components and never the case where every component is kept, which is the costlier path. The mode should time that case too, at a width where all eigenvalues of the centred kernel are positive. It should run the reference script itself and print, beside each of our figures, the peer's seconds and the ratio, or say why the peer could not be run.

Right now reference_figures times compute_curvaxis three times with "kernel=exp sigma=2 feanum=10". It builds the centred width-2 kernel through centred_kernel, which hard-codes 2.0 as parameter 0, and times matrix_eigenvalues_symm on it three times. Then it prints low..high ranges and the three leading eigenvalues. The comment at the top tells the reader to run the Python script right after, with OMP_NUM_THREADS and OPENBLAS_NUM_THREADS set to 1, and to compare the numbers by eye against the 2.5× and 2× aims.

What I want is for the benchmark to do the comparing itself, and to add the every-component case with an aim of 3×. The bench utilities header is getting three helpers for this. peer_seconds runs /usr/bin/python3 on the script with the thread variables pinned to 1 and reads a "seconds S" line. peer_seconds_on writes a matrix to a temporary file for the eigvalsh mode. against_peer formats "peer S s, ratio R", or a note that the peer was not run. So this file only has to call them with the right arguments: "kpca 2000 2 10", "kpca 2000 1" and "eigvalsh" on kc. I'll print each line right after its timing and fflush stdout, so partial results show while the slower peer runs are still going.

The every-component case needs a width where the centred kernel has no degenerate tail. I'll use width 1, and compute the width-1 centred kernel's eigenvalues once to count how many exceed 1e-5. That count goes into the label, so the reader sees how many components "every" really means. The header comment should say all 1999 are positive. Centring leaves one zero eigenvalue, which is why it is n−1 rather than n. Counting at run time, rather than hard-coding it, keeps the label honest if the data generator ever changes. This means centred_kernel takes the width as a parameter instead of fixing it at 2. The width-1 kernel is freed, and a width-2 one is built for the eigvalsh comparison, as before.

I'm dropping the low..high ranges for a single best-of-three figure. That is what gets compared against the peer, which presumably also reports a best time. A small best_curvaxis helper removes the repeated timing loop for the two compute_curvaxis runs. The eigenvalue loop stays inline because it times a direct call rather than going through time_call.

Edge cases: the counting loop stops at n, so it cannot run off the end if every value is positive. It relies on matrix_eigenvalues_symm returning values in descending order, which the existing leading-eigenvalue printout already assumes. If python3 or one of numpy, scipy or scikit-learn is missing, peer_seconds returns −1 and the line says so instead of printing a meaningless ratio. values is reused between the width-1 count and the timed width-2 calls. The timed calls overwrite it, so the leading eigenvalues printed at the end still belong to the width-2 kernel. The temporary file for eigvalsh holds kc->data row by row, which matches the n×n layout the script presumably expects. That reading format still needs checking in reference_eigen.py.

The script itself has to accept these modes, "kpca N WIDTH [COMPONENTS]" and "eigvalsh FILE N", and print a "seconds" line for each. That needs a look on that side. For testing, I'll check that the mode runs with and without the Python packages: with them there should be ratio lines, without them the not-run message and no crash. The width-1 label should report 1999 components. The leading eigenvalues should match what the width-2 kernel gave before.